The IPC server tests loop over flag combinations (all-users versus owner-only sockets, replacing stale sockets or not, concurrent versus serial callbacks) instead of checking the one way the service is actually started. They should check that behaviour directly: the socket is open to every local user whatever the umask, and a stale socket is replaced only inside an identity folder the server owns. Separately, the code that binds a Unix socket is copied into several test helpers. It should live in one shared place so that a fix lands once.

Today `SocketLivesUnderIdentityWithTheModeTheFlagsAsk` runs twice, with 0xC1 and 0x81, and expects mode 0666 or 0600 depending on `HV_IPC_SERVER_ALL_USERS`. The stale-socket table carries a flags column that is 0xC1 in every row, except for one row that clears `HV_IPC_SERVER_REPLACE_STALE` and expects `HV_IPC_ALREADY_RUNNING` with the socket left in place. The exchange tests also loop over the default flags and the default minus `HV_IPC_SERVER_CONCURRENT`, so one test checks both pooled and serial callbacks, with a 20ms timeout for the serial case. All of this tests switches the service does not flip. It makes the tests longer and harder to read without checking what the service really does.

I'll write each test around a single default `TestServer`. The socket test becomes `SocketLivesUnderIdentityOpenToAllUsers`. It still sets the umask to 0077 while the server starts, to prove the 0666 mode does not depend on it. It still checks that the identity folder has no group or world write bits, that the `.lock` file exists, that a client connects, and that the socket is gone after `Stop`. It can use the fixture's `dir_` instead of its own `ScopedIpcDir` now that there is no loop. In the stale-socket table I drop the flags field, the "kept unless asked" row and the `socket_kept` lambda. Each remaining case then builds `TestServer server;` and keeps its expected result and check. In the other test file the pool test becomes `PipelinedRequestsRunTheirCallbacksAtOnce`. It uses `HV_IPC_SERVER_DEFAULT_FLAGS` only, waits up to 10s for all callbacks to be inside at once, and expects `most == kRequests`.

The second thread is duplication. `MakeStaleSocket`, `RawService`'s constructor and `RawSocket`'s constructor each fill in a `sockaddr_un` with `strncpy` and call bind or connect. I'll move this into the shared helper header as `UnixAddress(path)` and `BoundSocket(path, backlog)`. `BoundSocket` listens unless the backlog is 0, which gives exactly the stale socket a killed server leaves behind. It closes the descriptor and returns -1 if bind or listen fails, so callers assert `>= 0` instead of checking two separate calls. `MakeStaleSocket` asserts with `ASSERT_GE`, and `RawService` checks with `EXPECT_GE`. The stale socket now also gets `SOCK_CLOEXEC`, which does not matter for a socket that is closed immediately. `RawSocket` gains a constructor that takes an accepted descriptor. That lets `RawService::Serve` use the socket's own `Write` and `ReadFrame` in place of its hand-written send and exact-length reads. The `Act` callback then receives the `RawSocket&`, and the `<sys/un.h>` and `<cstring>` includes can leave that file.

The edge cases in the stale-socket table must all still hold with default flags. A regular file where the socket goes gives `HV_IPC_ERROR` and the file's contents are untouched. A folder that is group- and world-writable gets tightened to 0755 and the server starts. A symlinked identity folder gives `HV_IPC_ACCESS_DENIED` and nothing is created at the link target. A file where the folder should be gives `HV_IPC_ERROR`.

`RawService` now closes the connection when the `RawSocket` goes out of scope instead of calling `::close` itself. That is the same point in the loop, after `act_` returns, so behaviour is unchanged. Any `Act` lambdas that wrote with `RawService::Write(fd, …)` have to be changed to call `connection.Write(…)`.

The tests should pin down four things: mode 0666 under a restrictive umask, a stale socket replaced in place so that a client echo works, refusal or error in each hostile-folder case, and all pipelined callbacks on one connection running concurrently.